Today each set on an exercise card is its own child bubble widget, kept in a list across refreshes. The sets should instead be drawn together by one painted piece, hidden while editing. The goal is a simpler card that has fewer widgets and handles taps and the tick wave the same way.

At present ExerciseCard keeps a std::vector of SetBubble widgets: one per set, or a single one for a timed exercise outside edit mode. refresh() trims the vector, reuses bubbles through setLook, and creates new ones with a tap(i) callback and the effects layer. Its cleanup loop has to skip bubbles as well as field holders. The header exposes bubble(i) for index lookup. That is a lot of bookkeeping just to keep per-bubble motion alive, and it mixes bubbles into contents even though contents only matter for layout.

I'll put one SetBubbles member in the card, created once in the constructor with the tap callback and effects. refresh() then hands it the exercise, the timed-and-not-editing flag, the wave and the size, and hides it while editing. contents then holds only edit-mode fields and weight chips. bubble(i) goes away in favour of bubbles(). Any callers and tests of bubble(i) probably need a look. A test should pin tap indices, the single bubble shown for a timed exercise, and that nothing is visible while editing or when there are no sets.